Opening a large archive is far too slow. The parent process reads the worker's output one framed record at a time, and a listing can be tens of thousands of small records. For each record the host does two waits and two reads, one for the header and one for the body. That per-record system-call overhead now costs more than producing the listing does. Reading the worker's output should be quick, with the cost tracking the amount of data rather than the number of records. Timeout, end-of-stream and error behaviour must stay the same as today.

Today `ReadFull` reads exactly n bytes from the worker's pipe. It calls `poll` with the timeout, then `read` for what is still missing, and loops. `RunWorker` calls it twice per message: once for the 5-byte head and once for the payload of length `len`. A listing is many tiny records, so every record costs at least two `poll`/`read` pairs, often four system calls for a few dozen bytes. That overhead, not the worker, sets the pace. The related work elsewhere points the same way. The worker names TZ once so the zone is read once, and the list view clones items from prototypes. The aim is to strip per-record cost wherever it appears.

The fix is to read the pipe in large chunks and hand out bytes from memory. I'll write a small `BufferedReader` owning the fd and a 64 KiB buffer with begin and end offsets. `Take(out, n, timeoutMs)` copies from the buffer and calls `ReadSome` only when the buffer is empty. `ReadSome` polls once, then reads as much as is available, up to the buffer size. A static buffer inside `ReadFull` would be the quicker hack, but it would hide state across calls and across workers. An object scoped to one `RunWorker` loop keeps leftover bytes tied to the right pipe. I'll construct it just before the loop and use it for both the head and the payload, so bytes from the next header that arrive with the current body are not lost.

The semantics have to carry over exactly. A `poll` returning 0 still means Silent, which sets `timedOut`. A `poll` error other than EINTR, a read error, or end of file still means Closed. EINTR is retried in both places. The timeout now applies per refill rather than per call. That is the same meaning as before, since the old loop also polled with the full timeout on every partial read: silence between bytes, not total duration. A payload larger than the buffer, up to the 64 MiB cap, simply takes several refills, with `std::min` bounding each copy, which needs `<algorithm>`. When `len` is zero, `Take` is not called, as today. Nothing outside this file used `ReadFull`, probably, but I should grep before deleting it.

A test should run a worker that emits many small records and check that the parent receives every record intact and in order. That includes records whose header and body straddle a 64 KiB boundary, and one payload larger than the buffer. It should also check that a worker that stalls past the timeout is still reported as timed out, and that one exiting mid-record is reported as closed and not timed out. A rough measurement on a big listing would confirm the speedup.